The unit cleanup path reads a queue slot to learn which core the unit used. It does this while other threads may be changing or saving the shared work queue. That read can see a half-updated entry and pick the wrong core file. The read needs to be coordinated with other queue users so the core name is consistent.

In CleanUpUnit I build the core file name from EntryCoreNumber(g_workQueue.slots[slot]) by reaching straight into the global queue. Elsewhere, queue access is being serialized under a scoped QueueGuard. SaveQueue, ClearSlot and PrintQueue take it, and the new progress checker snapshots the current entry under it. An unguarded read here could race with SaveQueue rewriting slot states, or with ClearSlot emptying the slot.

I put only the CoreFileName call inside a brace-scoped guard and let it drop immediately. The rest of cleanup is file checks and logging, and that needs no queue access. Holding the lock across file I/O would block other queue users for no reason. The guard is probably not reentrant, so I still need to check that nothing later in CleanUpUnit calls ClearSlot or SaveQueue while it is held. A test should run cleanup alongside concurrent queue saves and confirm the core name always matches the slot's core number.